A browser model counts as having an open window from the moment it is made, even when it was made for a page no window will ever show, such as a tool's address. Those models are then never treated as windowless. Separately, closing a window only cancels the page's downloads, so other work the closed document started can still reach the page afterwards. Both should be fixed: a model should count as open only when a window shows it or is on its way, and closing a window should end everything the old document was doing.

Right now `m_closedOrder` defaults to 0, so every model reports `isWindowOpen()` from construction. `blank()` calls `PageDownloads::cancel` and stamps `m_closedOrder` from a static counter local to `blank()`. The result is that a model made for a tool's address looks open forever and never takes a place in the closed order. I'll move the counter into a shared helper and stamp each new model from it in the constructor, so creations and closings share one timeline. I'll add `expectWindow()` to reset the order to 0. `open()` calls it when there is a shell and the address is a web address, so the model holds its place before the queued navigation runs and no other id takes it in the meantime. Whatever calls the model's `load()` probably needs a check that it still resets the order to 0, since the comment promises that.

For closing, I'll have `blank()` call `m_page->endDocument()` instead of cancelling downloads. Because `PageRef` now checks the document number, answers that were pending are dropped. Whether downloads still get cancelled through `documentEnded` needs a look. Tests should pin down four cases. A fresh model is not open and has a nonzero order that is later than earlier closings. `expectWindow()` opens it. `blank()` gives it a later order. A tool's address leaves it windowless.